When the organise command finishes and its report can't reach stdout (a full disk, a closed pipe), the command exits with failure even though the diary has already been organised. A script would then treat a completed reorganisation as failed. The lost report should not cost the success status. The diary really was rewritten, so the user should still learn the outcome on stderr.

Today organiseCommand writes its summary with c.line and returns 0. The outer run then flushes stdout, and if the flush fails it prints a generic "出力を書き込めませんでした" and turns status 0 into 1. For organise that is misleading, because the rewrite of the diary is not undone. Before returning, I flush the output through a new Context::flushOut. If that fails, I repeat the summary on stderr with a note that the report could not be written. Then I call acceptOutputLoss, which sets a flag that run checks so it returns the command's own status unchanged. I prefer this to simply marking outputFailureReported, since that path would still end in exit status 1. flushOut returns true when out is not a file device, so in-memory output in tests always counts as written.

While I'm here, the lock handling moves from a raw QLockFile on ".tamanote.lock" to DataFolderLock with a Command holder. Its refusal() text replaces the two hand-written messages and is followed by "終了してから整理してください。". I need to check that refusal() ends in a way that reads naturally before that suffix. A test should point out at a failing device and check two things: that a successful organise still exits 0, and that stderr carries the summary.